Recipients can only be given as a bare address after the "SMTP:" prefix. Entries the way people actually write them, such as "Ana Ruiz <ana@example.org>", a bare "<ana@example.org>", or a quoted name containing a comma, are refused. A refusal also gives no reason. Named recipients should be accepted: the mail should travel to the bare address, and the name should be kept for the To header. Anything malformed should still be refused, with a single-line message in Spanish that quotes the entry and says what is wrong with it.

Today `EnvelopeAddress` takes a recipient entry, strips a case-insensitive "SMTP:" prefix and surrounding spaces, and returns the bare address as a `QByteArray`. It returns nothing for anything else. That is why "SMTP:<ana@example.org>" is refused, and so is any display name. The optional carries no explanation, so the transport can only report that some recipient was bad, not which one or why. The cause is that the parser only knows one shape: the plain addr-spec.

I want a function that returns both parts, the address for RCPT TO and the name for the header. So `RecipientMailbox` returns a `Mailbox` with `address` and `name`, and fills an optional `why` string when it refuses. I could keep `EnvelopeAddress` and add a separate name extractor. That would mean parsing the entry twice and risking the two disagreeing, so one parse that yields both is simpler. The transport then builds RCPT TO from `address` and formats the header from `name`. The transport test expects "\"Ruiz, Ana\" <ana@example.org>" in the To header, so the formatter has to requote names that need it. A non-ASCII name like "José Muñoz" probably goes out as an encoded word, which the existing header-text handling already covers. That still needs a look.

The accepted forms are a bare address, an address in angle brackets, and a name followed by a bracketed address. Spaces may sit around the name and inside the brackets, and the name is collapsed so that "  Ana Ruiz   < ana@example.org >" gives "Ana Ruiz". A quoted name may hold commas and backslash-escaped quotes, which are unescaped into the stored name. Leading and trailing non-breaking spaces are trimmed too, since entries are often pasted from documents. The existing address rules stay as they are. That means ASCII only, exactly one @, non-empty parts on both sides, no leading dot and no double dots, and no space in the address.

The refusals have to be exact, because the name now opens a way to sneak text into the header. These are refused:
- any CR or LF
- a tab, or a C1 control character like U+0081, inside the name
- a `<` without its `>`, or the reverse
- a second `>`
- any text after the closing bracket
- an unterminated quote
- a quoted part followed by more unquoted name text
- a `<` inside the name
- empty brackets

Each of these gets a reason.

The reasons are user-facing and in Spanish, like the rest of the messages. Probably they come through the string table, which the transport now includes. A general refusal reads "\"no address\" no es una dirección de correo electrónico.", with the entry trimmed. A line break gets its own message, and it shows the entry with CR and LF spelled as \r and \n. That keeps the message on one line, so it cannot break a log or a dialog and cannot echo the injected text back as-is.

The test has to pin down every accepted case, checking both address and name, including the quoted name with escapes, the UTF-8 name, and the non-breaking spaces. For every refused case it checks that no mailbox comes back, that `why` is not empty, and that `why` holds no CR or LF. A second test fixes the exact wording of the two messages. The transport test separately checks that the envelope carries bare addresses and the header carries the names.